When the program's folder is read-only and the archive file does not exist yet, saving a new card still tries to create the archive there. It should refuse instead: show the usual access-problem message on save and on navigation, leave the typed fields as they are, and never leave an archive file behind in a folder marked read-only, whoever runs the program.

Today RecordFile::open, when the archive is missing, goes straight to opening it with NewOnly, and falls back to reusing a file someone else just created. Nothing checks whether the folder itself is marked read-only. So whether a new archive appears depends only on whether the OS allows the write. A privileged user can bypass the permission bits and create the file anyway. I want the folder's read-only marking to be the deciding factor. Just before the NewOnly attempt, I'll add a check of fileaccess::isMarkedReadOnly on the absolute path of the file's folder and return false if it's set. That way the existing failure path produces the access message, rather than relying on the OS error or adding a separate error route. I still need to confirm what isMarkedReadOnly actually inspects.

The test makes the program folder read-only but keeps execute and read bits for everyone. A scope guard restores owner read, write and execute even if a check fails partway, so later tests can still write. It fills Titolo, Codice and Autore and pins down four things. Both cmdSalva and cmdPrimo show exactly one kAccess box. The position label stays empty. The typed title survives. No archive file exists afterwards.